Two VersionViews tests check that a saved record takes over its version's view state: one calls Adopt directly, the other sends the RecordReplaced message to the version's viewers. Both repeat the same setup: a 400 x 300 version shown from (100, 50) with every bitmap drawn, and a smaller record read back. They also repeat the same four checks on the result. I want that shared so the two tests say the same thing in one place. Then a later change to what "handed over" means cannot leave them disagreeing, and each test reads as the one path it exercises.

Both tests build the same picture today. A 400 x 300 version gets region {100, 50, 399, 299} and client rect {3, 4, 303, 204}, and every entry in its bitmaps gets a fresh Bitmap(). A copy of those pointers is kept as drawn. The record is a copy of the version with width 350 and height 200, standing for a file that reads back smaller. After the handover each test expects four things: the record's region is {100, 50, 349, 199}, its client rect equals the version's, its bitmaps equal drawn, and the version's bitmaps are all null. The only real difference between the tests is how the handover is triggered. One calls views.Adopt(*w, *n). The other sends w->viewers.Tell(orb::RecordReplaced{n.get()}) and finds the record's state through views.Find.

I will pull this into three small free functions next to ExpectRect, which already sets the style of plain helpers in this file. The first draws part of a given ViewState and returns the bitmaps. It takes the state by reference so it changes the one the views hold, and returning the copy makes sure drawn is captured before any handover runs. The second makes the saved record from a version and returns it as a unique_ptr, as the tests hold it now. The third takes the from-state, the to-state and the drawn bitmaps and runs the four expectations.

To name the bitmaps type without spelling out its container, I will alias it as decltype(orb::ViewState::bitmaps). That member is probably a std::array, so the file should include <array> itself rather than rely on another header pulling it in.

I considered a fixture or a parameterized test over the two handover paths. The tests are plain TEST cases, and most of the suite does not need this setup. The RecordReplaced test also goes on after the handover: it cuts the record's own region and gives the record another size. A single parameterized body would fit that badly. Free functions keep each test's flow visible and share only the common parts.

One detail has to stay in the test body. The ASSERT_NE that views.Find(n.get()) is not null must run before that pointer is dereferenced for the checking helper. An ASSERT inside a void helper would only leave the helper, not the test, so the assert belongs at the call site. The client rect check compares against the version's state after the handover, as it does now, so it still relies on the version keeping its client rect. Expectation failures will now point at the helper's lines instead of the test's. With two callers that are easy to tell apart, I accept that without adding a SCOPED_TRACE.

Nothing these tests check should change. The Adopt test still frees the version chain and expects one view left, then resets the record. The RecordReplaced test still goes on to the resize case. What the shared check pins down is the contract itself: the record's region is the version's region cut to the record's size, the client rect carries over, the record holds the same bitmap pointers that were drawn, and the version is left holding none.